Station kinds (plain UDP, RTP, AV RTP, SIP, SIP video, multicast receive) are stored as bare integers. Each module compares them against net-layer constants and its own helper functions. The sender, receiver, transport and UI each interpret these numbers separately, so the rules drift apart. The wanted outcome is one shared, core-level definition of the kinds and their groupings, which all of these places consult.

Today the RTP sender includes net/net_kinds.h. It compares config_.protocol directly against kKindUdp to pick raw UDP sending. It uses net::IsSipKind in PayloadRuleFor and IsPlainRtpKind in SendFinalPackets to decide whether a closing packet goes out. The input stream, the transport, the JUDP audio handler and the live switches all do similar raw comparisons. Anything outside net that needs to reason about a kind, such as the UI's switch logic, has to reach into a net header to do it. I want the kind vocabulary in core, through core/station_kind.h, with the integer stored in the settings mapped through a typed kind. Then every caller asks the same questions: IsKind for one kind, IsSipKind, the RTP-like grouping, and receive-only.

The risk is in the groupings. The new RTP-like predicate must cover exactly what IsPlainRtpKind covered, or final packets and new-sender status change behaviour, and this still needs a check. The receive-only test in SwitchServer must hold at least for multicast receive. The stored integer values must stay the same so existing settings load correctly. Tests should build protocols from the typed kind. They should pin payload type and timestamp increment per codec for RTP, SIP and SIP-video, that raw UDP sends bytes alone, and which kinds send final packets.